Today the downloads object is a child of the web profile. It builds its own page-input watcher and learns at run time, through closingDown checks, that the application is ending. Its end is tied to the profile's destruction, so on the way out it cannot be sure what still exists. A download still coming in may outlive its folder, and the window is deliberately leaked.

The downloads object should instead be owned explicitly beside the profile and go before it, after the pages. Its teardown should then be ordinary: unfinished downloads end quietly, and nothing is leaked.

Right now Downloads takes QObject(profile) as its parent. It creates a PageInput of its own to clear m_quiet on user input, and it depends on a MainWindowPresence type. Because it only dies when the profile dies, and that can happen during application shutdown, handle() and conclude() both check QCoreApplication::closingDown() to avoid building windows. When the application is closing down, the destructor releases m_window instead of deleting it. That is a hack, and it also leaves requests in m_downloads running while m_incoming, the temporary folder, is destroyed with the object.

I am making the application object own Downloads directly, with a defined order: pages first, then Downloads, then the profile. The PageInput is passed in by reference so it can be shared, and the constructor takes the more general WindowPresence. With that order guaranteed, the closingDown checks can go, and m_quitting alone decides whether anything is shown. The destructor calls quit() and then cancels every request that is not finished, before the folder disappears.

PermissionQuestions and PortalNotifications get the same treatment. Their profile parenting goes, and so does the PermissionQuestions::of lookup, whose callers still need checking. The application's setup has to build these objects in this order.

A test should destroy Downloads while a download is in progress. It should show the request is cancelled, the incoming file is removed, and no window or balloon appears.